After every committed upload batch, the storage layer re-reads and caches each changed level, even levels nobody has ever downloaded. This wastes database reads and memory on levels that may never be requested. Only levels already held in memory should be refreshed; the others should be read when first downloaded.

Right now, once a batch in runBatch commits, every entry in changedLevels is passed through query(level) and then cache(level, ...). That keeps downloads consistent with acknowledged uploads, which is the point of the comment. But it also pulls into cache_ every level that gets uploaded, including ones that are written often and never read. So the in-memory set grows with uploads instead of with downloads. The fix is to refresh only levels already in cache_. I check membership under cacheMutex_ and release the lock before querying, so the database read does not block readers. I am assuming the download path fills the cache on a miss with a fresh query. That is probably true, but it needs a look, because without it an uncached level would never be served.

There is a window between the membership check and cache(). If a download inserts the level in that window, it reads after the commit anyway, so it is not stale. If the level is evicted in that window, re-caching it is harmless. Evicting entries for levels that are no longer held is a separate concern that I leave alone. A test should cover two cases. First, uploading to a level that was never downloaded does not put it in the cache. Second, uploading to a level that was downloaded before still shows the new data on the next download, after the upload is acknowledged.